When I annotate a dump on a legacy Windows console, one whose output code page is not UTF-8 (437 or 1252, for example), each structure heading starts with garbled characters in place of the box-drawing rule. Where UTF-8 does not show, headings should start with a plain ASCII rule that is just as wide, so labels still line up. Heading offsets should also follow the upper-case hex setting, the way the rest of the output does.

Right now DumpHeadings::writeBefore always appends kRule, which is two U+2500 box-drawing characters and a space. It also formats the range with rangeText(first.offset, last.end()) no matter what digit case the user asked for. On a console whose code page is not 65001, those UTF-8 bytes turn into other characters. The layout arithmetic already counts the rule as kRuleColumns, three columns, whatever its byte length. So I can use an ASCII "-- " in its place and widths, room and cutInMiddle all stay correct. I'll add kAsciiRule and have the constructor take `uppercase` and `utf8` flags. It picks the rule once and keeps it in a string_view member, rule_. Both constants are constexpr, so the view cannot dangle. uppercase_ goes straight through to rangeText, the same way the list lines now take it.

Deciding whether the output shows UTF-8 does not belong in this class. Options gets a utf8 field, true by default. showsUtf8 maps the console code page to that answer: no code page (pipes, files, POSIX terminals) or 65001 means true, anything else means false, including 0. The caller that builds DumpHeadings, probably the dump writer, still needs a look so it passes options.utf8 and the uppercase option. A test should pin down that with utf8 off, the heading reads "-- file header  0x0-0x1f  32 bytes" and is as wide as the UTF-8 rule version.